When config.txt cannot be opened (the file is missing, or the data directory itself does not exist), the drivers still carry on. They print an empty "cstr:" line, hand an empty description to the library and exit with the library-error status. A missing config.txt should be reported as bad input: exit status 1, a clear "cannot open input file" message, and no "cstr:" line.

Right now `setup` reads the description with `datafile::read_config(&opened)` and prints "cstr: <desc>" when `print_cstr` is set. If `opened` is false it writes the strerror message, but it does not stop. The empty description then goes to the library, which refuses the handle, so the run exits with `kLibraryError` and blames the library for what is really an input problem. I'll return `kBadInput` as soon as `opened` is false, and print the "cstr:" line only after that check. The printed line then always carries a real description.

I also want to clear `errno` before the read. Otherwise a stale value from earlier could end up in the message. If the reader fails without setting errno, `strerror(0)` would print a useless "Success", so I'll fall back to `ENOENT` in that case. The header comment on `setup` and the `kBadInput` comment need to say that config.txt now falls under bad input.

Matrix storage is moving from valarray to `std::vector`. Two spots in this file rely on valarray behaviour. In `allocate`, `resize` followed by assigning `0.0` to the whole array no longer compiles, so I'll use `assign(n, 0.0)`. In `scalar`, `resize(1, v)` would keep any existing element rather than set it to v, so `assign(1, v)` is the clear form there too.

A test should run a driver on a directory without config.txt, and on a directory that does not exist. It should check for status 1, the "cannot open input file" text on stderr, and no "cstr:" line on stdout.